The history window's first-pass yield chart counts runs that had some of their steps switched off as if they were complete runs. A partial run has not shown its board good, so these runs should be left out by default. A user should still be able to include them when wanted.

Right now showYield reads the grouping from yieldBy_, copies filter_, and asks store.yield(filter, by, error) on the worker. Nothing distinguishes runs with steps switched off, so a board whose partial first run passed inflates the yield. I want whole runs only by default. A checkbox in the yield row, next to the "By" combo, lets the user opt back in. The header needs a forward declaration of QCheckBox, a yieldPartial_ member and a yieldPartialRuns() accessor so the test can toggle it. I capture isChecked() by value into the lambda, just as filter and by are, rather than reading the widget from the worker thread. Toggling reruns showYield, like a grouping change does.

The store side needs a fourth parameter on yield, and that has to change too. The run table's verdict text probably wants a shownVerdict() marking partial runs. The test should check that with the box unchecked, station groups come back empty for runs that had only a few steps on. Once checked, both benches should appear.